When the working project file is damaged at startup, the user is told about it twice in a row, with the same malformed error. The startup integrity check and the load both refuse the file. They should get one error, and the window should still open.

Today PrepareWorkingProject either compacts the file, when CompactionPays says it is worth it, or runs CheckProjectFileIntegrityOnce on it. The load that follows then checks the file again. With a damaged file, the first refusal is reported and the load refuses it a second time. The test damagedWorkingProjectAtStart pins this down as two messages containing "malformed", the second with an error icon. The check is also done before the window is shown, which duplicates the load's own once-per-content check on its worker.

I'll drop the standalone check. When compaction doesn't pay, the function only removes leftover compaction copies and returns. The load's worker owns the integrity check. Compaction still reports its own error when it runs. I'm keeping that path because its read-write open rolls back a leftover journal that the load's read-only open would refuse. The ProjectIntegrity include goes away. The test should expect exactly one message, containing "malformed" and with an Error icon. ComboSearch should stay empty and the window should still be exposed. I still need to confirm that no other caller relies on the "noted" state the early check left behind.